The editor's "modified" mark follows the undo record's save point, so it goes wrong whenever the lines change in a way that record does not see. Examples are a handler that edits the lines during an edit, lines added or put from outside, and an option switched between an edit and its redo. The mark can then say the text is saved when it is not, or the other way round. The line list should be able to tell, cheaply and at any moment, whether its text as a save would write it is the same as an earlier one.

The list holds one record per row, with its Text, Range, ExpandedLength, the Continued bit for soft-wrapped rows, and Flags. Nothing in it summarises the text as a whole. The only way to compare against the saved text is to walk every line, or to trust the undo record. The editor trusts the undo record, and that is why the roads it misses leave a wrong mark. I want the list itself to keep a small value: the count of lines plus a sum over lines of hash(line i) times R^i, modulo 2^61 − 1. The editor can store that value at the save point and compare it after any change. That makes the mark depend on the text alone, whatever changed it.

I put the fingerprint in the list and not in the editor because every change of the lines goes through the list's own operations: Put, Insert, Delete, DeleteLines, InsertLines, Exchange, Move, Add, AddStrings, AddLines, LoadFromBytes, SetText and Clear. Each can update the sum at the cost of the lines it touches and, where lines come or go, of the shorter side of the others. A line's hash lives in its record, in what is padding today, so moving Continued next to Flags leaves room for 48 bits. When lines come or go, the terms after them shift power. I sum the shorter side, take the other side as what remains of the whole, and rebuild, multiplying by R or its inverse. That costs no more than the record move the list already does. Recomputing the whole hash on each ask would be simpler, but the editor asks often, and long files make that too slow.

Word wrap is the awkward case. The fingerprint must be that of the logical lines, with continuation rows joined to their line, because that is what a save writes. Rows are not lines, so with wrap on I let changes leave the sum stale and recompute it over the whole text when it is next asked for. The row hash has to be incremental for that to work: a line's hash is built from its rows in pieces, and it must equal the hash of the joined string. The eight-byte step with a pending tail does this, and the tail is where bugs would hide.

Several edge cases must give different fingerprints. An empty list and a list holding one empty line differ only in the count, because an empty line hashes to 0. A CR inside a line is not a line break, so "x\ry" must differ from the two lines "x" and "y". Swapped or reordered lines must differ, which the R^i weighting ensures. Texts that differ past the first eight bytes, or only by a trailing blank, must differ too.

The tests pin two things. First, a fixed table of such pairs must give unequal fingerprints, and a word-wrapped list with more rows than lines must equal the fingerprint of the same lines added unwrapped. Second, a randomized run over fixed seeds picks from every operation that changes the lines. It toggles word wrap and calls RewrapParagraph, and it asks for the fingerprint only now and then, so the stale-then-recompute path sees several changes batched together. Each time it asks, the fingerprint must match the one built fresh from the joined lines. The run also keeps a map from fingerprint to text, and no two distinct texts met may share one.

The editor then has to use this for its modified flag, tested separately on the roads the undo record misses. The list's header should also state the upkeep contract, so that later operations keep it.